The host session-end test opens view 0's lens correction by repeating, inline, the same post-and-wait loop that another test fixture already has. It only checks that two dialogs appear, not which one is the host and which holds the parameters. The opening logic should live in one shared place so both tests use it. The session-end test should then confirm that both the host and the parameters dialog are actually open.

Right now HostSessionEndTest posts Z360_ID_CORRECTION to view_ and then polls zentri_test::VisibleDialogsOf for up to 15000 ms. It waits until at least two dialogs stay the same for a steady 1000 ms, and asserts open.size() >= 2. Another fixture has a protected OpenCorrection that runs the same loop and then sorts the dialogs: the one with control 100 (the circle editor) is the host, and the other is parameters. I'm moving that helper and its Correction struct into the shared fixture base, which needs zentri360_ids.h for the command id. Inside the base, VisibleDialogsOf is used unqualified. Both tests then call it instead of keeping two copies.

The session-end test then asserts opened.host && opened.parameters. That is stricter than a count, because three dialogs with no host would have passed the old check and now fail. I still need to confirm that process_ and view_ are reachable from the base.